The drawing helpers here expose more than they should and carry redundant guards. DrawBevel is public even though it is only a building block for framed rectangles. DrawFramedRect and BlitBitmap also repeat checks that the underlying calls already cover. I want DrawBevel kept internal and those two functions simplified, with no change to what gets painted.

DrawBevel sits outside the anonymous namespace, so it is part of the public surface next to DrawFramedRect, DrawColorSquare and BlitBitmap. Its only job is to add light and dark edge lines inside a framed rectangle. I will move it into the anonymous namespace beside FillOutlined. DrawFramedRect has to come after it there, because it calls it. That also means dropping its declaration from the header and checking whether any other file calls DrawBevel directly. If one does, it should probably go through DrawFramedRect instead.

DrawFramedRect currently returns early when FillOutlined fails, and skips DrawBevel when depth is 0. DrawBevel computes its line count as std::abs(depth), so a depth of 0 should give zero lines. I still need to confirm that its loop really is bounded by that count, so the extra check adds nothing. I will fold it into a single condition with a short comment. BlitBitmap tests bitmap.isNull() before calling drawImage, but QPainter::drawImage draws nothing for a null image, so that guard can go. A test should check three things: depth 0 produces the filled, outlined rectangle with no bevel lines; positive and negative depths still give the same light and dark edges; and blitting a null QImage leaves the target untouched and does not crash.